Several crawler test files no longer match the project's automatic formatting. Long string concatenations, parameterised test-case lists, lambda arguments and streamed assertion messages are wrapped by hand in ways the formatter would lay out differently. Any formatting check or reformat pass therefore flags or churns these files, and that noise hides real edits in later reviews. The test sources should be brought into the layout the formatter produces, so that running it over them changes nothing. Every test must keep exactly the same behaviour, strings, expectations and case names.

The robots-file crawl tests are correct but laid out by hand. The multi-line robots.txt literal in ClassicRulesForThisProgramRefuseEverythingBelowAnyRule starts on the same line as the "/robots.txt" argument, and its continuation lines are indented under it. The RobotsCase list for CrawlRobotsCases is wrapped after the opening of Values. The pages vector in RequestExactlyTheAllowedPages has loose, uneven spacing. The ReadingCase list puts each field on its own line. One EXPECT_EQ spills its streamed message onto a second line, and the redirect lambda in RedirectedFileIsFollowedInTheStandardReading is split over three lines when it fits on one. None of this changes what runs. It only differs from what the formatter emits, so a format check fails on this file and on its siblings.

The cause is plain drift: these blocks were written or edited without running the formatter. I could hand-tune each block to look nicer, but that would drift again. The right fix is to accept the formatter's output wholesale, even where it reads a little oddly, such as a string literal breaking onto the next line just before a trailing false. The point is that a later formatter run over these files is a no-op.

Concretely, I let the formatter decide the breaks. When the first argument and the literal don't fit, it puts the concatenated literal on its own lines after "/robots.txt". It packs the RobotsCase entries directly after Values with aligned continuations. It lays out the pages initializer, which ends in a trailing comma, as an aligned two-row table. It fits the first ReadingCase's fields onto one line just after its opening brace. It joins the EXPECT_EQ and its message onto one line, and the lambda body onto the serveWith call, because both now fit within the column limit, which is probably around 120 judging from the longest joined lines. The same kind of reflow applies to the web-archive, robots-rules table and sitemap tests. There, the long regex literal moves to its own line, the chained "<<" message splits before its last operand, and table rows are rewrapped or joined depending on whether they fit.

The edge cases are the ones that would alter meaning by accident. Adjacent string literals must stay adjacent with no token dropped between them. "\r\n" and "\r" escapes, the byte-order-mark bytes, and "%7Etilde" must stay byte-identical. The order of entries in the pages vector and the expected-allowed lists must not change, because RequestExactlyTheAllowedPages compares requested pages against those lists. The case names used by the name generators, "AnyAgent", "Standard", "Classic" and the rest, must remain unchanged so test identifiers stay stable. The "<< manifest" split in the archive test must keep the same operands in the same order.

Nothing outside the test sources needs to change. No production code, fixtures or helpers such as serve, serveWith or serveSite are touched. If a formatter configuration exists it stays as is. I simply apply it consistently to every affected test file at once, rather than piecemeal, so the check passes in one step.

No new test is warranted. What matters is that the existing suites still build and every case still passes with the same names, and that running the formatter again over these files produces no further changes. If a format check exists in the build, it should now be clean for these files.